When the market's update answer comes in, the app can move the user to the update pages even though it was holding on to a place for them. This happens, for example, after a rescan brought them back to their installed page, or when they left an update page for recommendations. The user loses where they were. The wanted behaviour is that a kept place, whether or not it gets restored, stops the jump to the update pages. Once the update answer has been handled, nothing should stay kept. The position tests should describe this outcome.

The position object answers two events. restoreOnListed(shown) runs when a listing finishes, and restoreOnUpdates(shown) runs when the market's update answer arrives. Each returns whether the user is put back. remember(shown, page) keeps a place across a rescan, and drop() and forget() throw it away. The caller only learns "back" or "not back". "Not back" is ambiguous at update time. It can mean nothing was kept, so following the update pages is fine. It can also mean a place was kept but isn't restored now, because it was already restored on the listing or because the user is on a different mode. The caller probably treats both the same way and moves to the update pages.

I want the caller to be able to ask whether a place is kept before it hands the update answer over. That is what the new isKept() query does. I prefer this to widening restoreOnUpdates into a three-way return. The existing boolean stays meaningful for the "back" case, and the question "is something kept?" is separate from "restore it now". The query has to be read before restoreOnUpdates, because that call should leave nothing kept afterwards. After any update answer, isKept() must be false, whatever the outcome.

The table rows pin the cases. In "installed page kept over a rescan", the place is restored on the second listing, which is "back". It is apparently still kept when updates arrive, so that step becomes "stay". In "update page not taken when the user moved on", an update page is remembered and the user is in recommendations at updates time. That is not "back", but the place is kept, so the user stays. In "update page waits for the market", the answer remains "back". "Back" wins over "stay" when both hold, because the answer string checks back first. In "recommendations are not kept" and "first listing goes nowhere", the update steps stay "-", so isKept() must be false there. Rows involving drop or forget should also come out "-" at updates if nothing is kept. I still need to check those rows against the implementation.

The test loop gains a stay flag, set from isKept() just before restoreOnUpdates. It checks !isKept() right after, and builds the answer as back, then stay, then "-". The comment describing answers needs to explain "stay". Beyond the test, the position class needs the query. Probably the update handler in the app also needs to check it before switching pages. That call site still needs a look.